The desktop conversion dialog can only write a .shp source file. Users who need the compiled .shx that CAD programs load have to compile it separately. They want to pick a .shx output directly. The main window should then show that compiled file just as it shows a .shp, and no stray source or temporary file should be left beside it.

Today only the command line can produce a .shx. Its RunConvert opens a pending file under a temporary name, runs ConvertDrawing into it, reads the source back, calls CompileTables, and then discards the scratch file. The desktop converter only ever calls ConvertDrawing, so it cannot write a compiled file. Copying that scratch-file dance into the dialog would duplicate fragile cleanup logic. Instead I'll move it into the conversion library as ConvertDrawingToShx. It takes an optional path for keeping the source (empty means none), can report the shape count, and is selected by IsCompiledShapePath in ConversionRunConverter and by IsCompiledShapePath or --shx in the CLI. The dialog's save filter then also needs to offer .shx.

Since the converter hands the written path to the main window, the sheet preview must draw a compiled file. I still need to confirm that RenderShapeFileSheet accepts a .shx and not just a .shp. The test should pin this down. It converts a marked drawing with one line straight to .shx without keeping the source and renders it at 2055 square. It then checks that the pixel at the line's midpoint is dark and bluish, as it would be for the source.